The data-folder code is harder to read and trust than it should be. The helper that accepts only absolute folder paths is named for XDG variables, yet it also handles TMPDIR. The mkdir failure report reads errno only after building its message, which might change it. The test that runs the CLI against another user's folder crams its command into one long line and uses a loop without braces. Tidy these up without changing behaviour.

In the test, the popen call builds the whole command inline: CORVANE_CLI, " report --data-dir ", the other user's folder and " 2>&1". The fread loop then appends into out from a single unbraced line. I'll pull the command into a const std::string called command, pass command.c_str() to popen, and put braces around the append. The assertions stay the same: the exit status must be nonzero and the output must contain "<folder> belongs to". Nothing about what the test pins down changes. It is only easier to read, and the command can be printed or reused if it ever fails.

The same cleanup touches the resolver. XdgFolder is also called for TMPDIR, so a name that says what it checks, an absolute path, fits better. Every call site in ResolveDataFolders and MakeInstanceFolder needs the new name. In MakePrivateFolder, I'll copy errno into a local before concatenating "cannot create " + prefix. The string allocation could probably overwrite errno before SystemFailure reads it.